The sound system can be driven from two threads at once: a worker that makes, plays, adjusts, stops and deletes sounds, and an audio thread that mixes. Today the table of playing sounds is read and changed by both with no ordering between them. A mix can therefore read samples before the worker's writes are visible or after a deleted sound's data is freed, and a deleted sound can stay in the table. Mixing, and playing or deleting sounds, need to work correctly side by side. There should be a test that exercises exactly this.

Today mix_table walks the live table directly. It rereads numactive on every step and the slot pointers with relaxed loads. When a sound ends inside a pass, it calls Soundsystem_StopSound and leans on the sound behind it moving into slot i. PlaySound writes the slot and then the count, both relaxed, trusting that order alone. The mixer also drops ended sounds, so two threads compact the same table with no lock. Nothing hands the worker's writes to the sound record and samples over to the mixer. In wait_out_mixing, the relaxed loads of g_mix_pass order nothing against the pass's reads, so a free can land before a read.

I want one mutex around every change to the table and every look at it. Taking the lock is what carries the worker's writes into the mix that finds the sound. I could instead make the existing atomics acquire/release, but that won't do: compaction from two threads stays racy however the single loads are ordered. The mixer should not hold the lock while it mixes, because StopSound takes it when a sound ends. So the mixer takes a snapshot of the pointers under the lock, through a small helper, and mixes from the copy. Each entry is still checked for null or not playing.

A snapshot has its own hazard: a sound can be deleted after the copy is made. The pass counter covers this. The counter is bumped before the pass looks at the table, so any deleter that takes a sound out after that look sees an odd value and waits. The pass's final increment becomes a release and the deleter's loads become acquires, so every read in the pass comes before the free. PlaySound and StopSound then take the lock. The rest of StopSound and DeleteSound still needs checking for the same treatment.

The test runs LSR_MixBuffers in a loop on another thread. For 500 rounds the main thread makes four sounds, one only 3 frames long so that it ends inside a pass, and plays them. It waits for at least one further pass, then sets volume, panning and frequency, stops one and deletes all. After each round no slot may still point at any of those sounds. At the end numactive must be 0 and g_mem_in_use must be back where it started.